The board picture gets slow on large boards. With something like a million flashes, panning and zooming stutter. Each front end, Windows and Qt, makes its own call on what lies outside the drawing. The Qt canvas skips nothing at all, and primitives smaller than a pixel are still drawn as full shapes. Repainting should cost only as much as the part of the board that is visible. A zoomed-out whole board should paint at once. Both front ends should decide what is visible and what is too small in the same way.

Today the Windows canvas has its own `touches` test, a square of some pixel reach around a point. `paintPrimitive` and `paintHoles` call it. For a stroke, the reach is half the width plus half the x and y spans around the middle. The Qt canvas tests nothing before drawing, so it draws every hole and primitive wherever it lands. Neither front end treats sub-pixel primitives specially, so a zoomed-out board still costs a million ellipse or polygon calls. These choices belong in `PictureView`, which already owns `pixelOf` and `pixels`, so both front ends share one answer and it can be tested without a GUI.

I'll add `shows` for a primitive and for a disc of a given diameter, plus `tiny` and `middleOf`. A disc is visible if its box, padded by half the diameter plus one pixel, overlaps the drawing. A stroke uses the box around its two ends, padded by half its width plus one. A box may be rotated, so I pass width plus height as the diameter. That is at least its diagonal, so a turned box is never culled by mistake. A primitive is tiny when its span plus width is under two pixels both ways. For a box I measure one and a half times its larger side. Then the front end sets only the middle pixel. Windows uses `SetPixelV`. Qt gathers the dots into one `QImage` and checks its bounds, since the middle can lie just outside the drawing.

Tests should pin down the culling edges. A disc 10 mils past the right edge is still shown, but not 20 mils past. A long diagonal stroke through the view is kept, and one above it is dropped. A box reaches the view by its width. For tiny, a 1-mil disc is not tiny at 2 pixels per mil, but 0.9 mil is. A 1-mil stroke's middle lands on a whole-pixel y.